The end-moment roll-up benchmark (a strip rolled into a full turn by a dead couple) is not reliable. Whether it passes depends on the number of load stages. On 24 x 1 cells some stage counts drift out of plane near the full turn and end on a wrong state with the tip turned 20 to 30 degrees, while neighbouring counts pass. That makes the case a poor regression test. The exact solution is flat (nu = 0), so the benchmark should follow that planar solution for every reasonable stage count and mesh. Its notes should explain why.

Today the first stage of `end_moment` clamps only the nodes at i = 0 with `kClamp`. Every other node is free in all its shell slots. Each stage then applies the dead couple on the director parameters as −M/b·w[j]·cos(theta) in slot 4. So the strip is free to move across its width and to tilt its director sideways. The notes claim that 24 x 1 cells converge with every stage count tried. That no longer holds, and the notes need correcting.

The cause is an instability of the dead-couple problem, not a Newton or meshing defect. From roughly 278 degrees of roll-up to the full turn, the flat rolled strip is an unstable equilibrium. The tangent shows one negative pivot there, and the tip's sideways displacement changes sign. Any asymmetry lets a stage slightly past that angle kink out of plane. Whether it does, or instead rides the unstable planar branch, depends on small details. On 24 x 1 cells, 36, 40 and 44 stages fail while 38, 42, 46, 48, 60 and 80 pass. On 48 x 1 cells, 36 and 38 fail. Refining the mesh or tuning the stage count would only move the failures around.

The physical answer is to constrain the mode the benchmark does not test. The exact solution is planar with nu = 0, so holding the across-strip displacement (y) and the director's y component at every node leaves the reference answer unchanged and removes the kinking mode. In the first stage I add these fixes with `held_slots({2, 6})` on every node with i ≥ 1, across all j. The clamp on the i = 0 column stays as it is, since it already holds everything. I put the fixes in the k == 1 block next to the clamp, which means the block needs braces. I am not switching to a follower load, because the load input does not apply one, and I am not prescribing the end rotation, because the case is meant to test the applied couple.

Edge case: the separate failure, where stages of 12 degrees or more land on the wrong equilibrium near the full turn, comes from the unstable equilibrium lying 2/theta radians short of the target. That is in-plane, so holding the strip across does not fix it, and the mesh note should say "held across or not". The 12 x 1 convergence observations were made with the strip free, so I label that note "measured free across" rather than re-asserting it under the new constraints. The summary note gains a mention of the held nodes, and a new note records the instability and the stage counts quoted above.

The checks on U and W at M/Mmax = 0.5 and 1.0 stay the same. What should be pinned down is that every stage count from 34 to 80 now passes on both 24 x 1 and 48 x 1 cells. At the least, the previously failing counts of 36, 40 and 44 should be rerun.